A text setting read from the INI file does not always come back as it was typed. An unquoted comma turns it into a list, which is then rejoined with ", ". A semicolon starts a comment, and backslash sequences may be rewritten. For a password that the suite compares as typed, this is wrong. A hand-written value needs to be read exactly as written, without the surrounding spaces. A value in double quotes should still have its escapes honoured.

Today SettingsStore::value takes what QSettings returns for a text setting. If that is a QStringList, it joins the parts with ", ". So "ab,cd" comes back as "ab, cd", and "ab, cd," loses its shape. QSettings also treats ";" as the start of a comment and interprets backslash escapes, so a password can come back altered. Rejoining with some other separator cannot fix this, because the list no longer carries the original spacing.

My plan is to read the file's own line for the setting. I look for the name before "=", inside the general section (or before any section header), skipping lines that start with ";". I drop a byte order mark, trim the spaces and a trailing "\r", and let the last matching line win, as QSettings does. If that text is wrapped in double quotes, I keep QSettings' unescaped value so a writer's quoting still works. Otherwise I return the text as written. If the raw line cannot be found but QSettings still hands back a list, I throw an Error asking for quotes instead of guessing.

The test should pin down several cases: commas, a trailing comma, a semicolon, a literal backslash-t, CRLF with padding, a later [Andere] section, a repeated [General] key, a BOM, and quoted values with escaped quotes.